The ROM dump tests run against a bench that models a single anonymous cartridge. The hardware can hold a cartridge in more than one slot, so the bench needs to model that, and each dump test should say plainly that its ROM sits in the game cartridge slot. Tests must not quietly depend on which slot the bench picks by default. What each test checks should stay the same: block reads, chunk counts, size detection, limits, link failures and file handling. The tests should express that intent through the bench's new slot-aware form rather than the old single-cartridge one.

Right now every DumpRom test builds a `CartBench`, either bare or with a HiROM flag, and fills `bench.cart.rom`. Where a test inspects what the fake cartridge saw, it reaches into `bench.cart.blockReads`. That works only because the bench holds exactly one cartridge. Once it models separate slots, "the cartridge" no longer means anything by itself, so each test has to name the slot its ROM is in.

My plan is to construct every bench as `CartBench(hiRom, Slot::GameCartridge)`, passing `false` where the test used the default, and to write the ROM into `bench.game.rom`. I would rather have tests name the slot than lean on a default slot argument. A default would hide which slot is under test, and a later change to the default would silently move every dump onto a different slot. With the slot named, the LoROM/HiROM loop in the two-chunk test and the size-detection test stays as it is.

Block reads can't be read off a single member anymore, because with several slots the reads probably land on whichever slot the bench routes them to. In the link-failure test I will call a `blockReads(bench)` helper instead of touching a field. That keeps the bound of at most 4 × 32 block reads independent of how the bench stores its slots. The helper's definition still needs a look, to confirm it counts reads for the game slot or for all slots. Either works here, since only the game slot is filled.

The size-detection test needs more than a rename. It used to rely on the fake board decoding a small ROM modulo its size through the whole 4 MB window. I now want the test to build what such a board presents: a 4096 kB image filled with repeats of the `distinctRom` of `c.romKb`. That keeps the test about the dumper finding the first checkpoint that repeats chunk 0, and no longer about how the game slot's fake happens to mirror. The file check then compares against the small `rom` modulo its own size, not the enlarged image. The expected chunk counts stay the same: 128 reads at 4096 kB, otherwise `expectedKb / 32 + 1`. The limit test still compares against `bench.game.rom` modulo its size, and its comment about the board repeating 256 kB stays true only if the game slot's fake still mirrors. That is worth checking against the bench, and I should consider building it explicitly as well for consistency.

The other tests need only the mechanical switch to the game slot with the same ROM contents and expectations. That covers the zero/0xFF agreement cases, the uncreatable-file paths, /dev/full, the FIFO, the full-disk child process and the replace-earlier-file test. The using-declaration for `testing::Slot` goes next to `CartBench`. Other test files that build a `CartBench` will probably need the same treatment, and the bench itself has to gain the slot parameter and the `game` member. Those changes live elsewhere.

For the tests to pin down: dumps still read only from the game slot, with output identical to before. Size detection should be judged against an explicitly repeated image, and the link-failure bound should hold through the helper. If the bench ever routes reads to the wrong slot, the file comparisons against `bench.game.rom` will catch it, because the other slots hold nothing.